When a node in the tree is selected programmatically, its parents get expanded, but the view can end up with the node hidden under a horizontal scroll bar that appears after the newly opened branches are laid out. The selected node should stay fully visible. Also, combo-like boxes that open their list from the keyboard give no hint of which keys do it.

Today SelezionaNodo expands every parent of N, sets it as current, selects it and calls scrollToItem once. The expanded parents are not laid out yet at that point, so the scroll is computed on stale geometry. Once the layout runs, a horizontal scroll bar may appear because of the wider content, shrinking the viewport, and the node can end up hidden beneath it. I want to call doItemsLayout before scrolling so the first scroll uses the real rows. I also want a zero-delay QTimer::singleShot, with Albero as context, that scrolls again to whatever item is current by then. That covers the scroll bar showing up only after the tree settles. Scrolling to the current item, rather than capturing N, avoids a dangling pointer if the tree changes in between, and the context object drops the call if the tree is deleted.

Separately, ApriElencoDaTastiera installs the key filter but gives no hint. I plan to set a tooltip naming the space bar and F4, but only when the box has no tooltip already, so existing ones are kept. A test should check that the selected item's rect lies inside the viewport after the event loop runs, with a scroll bar present. It should also check that the tooltip is set only on boxes that had none.